The crawler sources are formatted inconsistently. In some places case labels, short ifs and loops sit on one line with their bodies, and in others the bodies are split onto new lines. We want the sources brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In requestKindOf, the switch on http.Tag puts each case label and its return on one line. The SizeProbe, Page and Picture cases return the matching RequestKind, and default returns RequestKind::None. Other files mix styles the other way: some short ifs sit on one line and some are split. Loop bodies also sit on one line in some places. Access specifiers are flush in some classes and indented in others. This looks like hand formatting that never went through a single formatter config. The project probably wants one formatter config applied everywhere, rather than tidying each case by hand.

In this file the fix is to put each return on its own line under its case label. The mapping stays exactly as it is, default included. The other files go through the same formatter, which in places joins short ifs onto one line rather than splitting them. Because only whitespace and line breaks move, there is no new behaviour to test. The existing build and tests should still pass unchanged. The check worth making is that a second run of the formatter finds nothing left to change.